When a project file is opened and its light and seating values are damaged, those values are lost and the user is never told. Opening should still succeed, but the user should get a warning so the missing values don't go unnoticed.

Today DocumentCommands::OpenPath opens the document and, when the dropped-item count produces a message from DroppedItemsMessage, shows it in an information box. The project reader is gaining a separate trailing block of light and seating values after the auditoriums. It only reads that block when the file's version equals CurrentFileVersion, and it records in ProjectContents.lightBlockDropped whether the block came back damaged and was left out. Nothing in the open path looks at that flag yet, so the loss would be silent.

I could fold this into the dropped-item count, but it is a different kind of loss: a whole block, not individual items. So after the existing information box I check m_doc.GetContents().lightBlockDropped. If it is set, I raise a warning with kLightBlockDroppedText from LightBlock.h, which I include here. OpenPath still returns true. A test should open a current-version file with a corrupt light block and expect exactly one warning. It should also confirm that an older-version file raises no warning, since the reader skips the block there.